When the tag reader handles TIFF and raw photos, Exiv2 asks for the whole file in memory. Today we satisfy that by reading the entire file into a buffer, which costs time and memory that grow with file size. Large raw files make this expensive. We want these formats read directly from the already-open file without copying it, and we still need a fallback wherever that is not possible.

Exiv2's mmap hook on OpenFileIo currently resizes its own map_ buffer to the file size and fills it with a single ReadAt, so every TIFF or raw parse copies the full file. The open file already holds a descriptor, so the cheaper path is to map that descriptor read-only. I'll add a virtual on OpenFile whose default returns null, so other OpenFile implementations keep working and OpenFileIo falls back to the buffered read. PosixOpenFile overrides it with a MAP_PRIVATE, PROT_READ mmap of the first size bytes, caches the mapping, and returns null when mmap fails or the size is not positive. I map through the same fd rather than reopening by path, so we parse exactly the file we opened. Exiv2 takes a byte*, so I cast away const, but it only reads through it.

The mapping has to stay alive until Close or the destructor. Both unmap first, so nothing outlives the descriptor. A second call returns the cached map. The test should run the EXIF date read over JPEG, TIFF and PNG, so the mapped TIFF path returns the same date and time fields as the in-place JPEG read.